When a change pass stops partway because the journal can't take a batch, or the set's close is refused, the journal listing still shows that set as if it were whole. The heading for each set should say it is incomplete. It should also give how many of the intended articles were actually recorded, so nobody mistakes a partial change for a full one.

SetHeading builds each set's line in the journal listing from the TSetSummary. Today it shows the time, id, station and page kind, a note if the set was taken back, and a note naming any damaged lines. A set whose pass was cut short gets no note at all. The summary can now tell us this through CutShort(), and it carries both articles and intended. So I add a seventh placeholder to the heading and fill it with "  (unvollständig: abgebrochen, X von Y Artikeln verzeichnet)" when CutShort() is true, and with an empty string otherwise. I format the counts with report::GermanCount so they look the same as in the report texts, which now say the same thing through DamageText and IncompleteReasons.

I keep it as its own placeholder rather than folding it into the damaged-lines note, because a set can be both damaged and cut short and each condition should read on its own. The test needs to check four cases: a closed set, a set never closed, a set whose close the full disk refused, and a set from an earlier version with intended -1. The exact note "3 von 5 Artikeln verzeichnet" should appear only when the set is cut short, and "unvollständig" should appear exactly once in that case.